When a run is interrupted with Ctrl-C while velkrun draws its live progress line on a terminal, the "velkrun: stopping the run" message has to begin on a clean line. It must not be appended to the half-drawn progress text. Nothing checks this today, and the terminal test helper cannot interrupt a program partway through a run. I want a test that starts a long run on a pseudo-terminal and interrupts it once the progress line is showing. It should confirm that the line is cleared just before the message and that the exit status is 130.

The terminal tests run velkrun through runReading, which forks the program and collects its standard error from the read end until it exits or 120 seconds pass. onTerminal wraps this with an openpty pair of a given width. Both only observe. A caller cannot act on the output as it arrives or signal the running program, so an interrupted run cannot be tested at all.

I'll add an optional callback to runReading and call it after each successful read, passing the output gathered so far and the child's pid. A std::function alias needs <functional>. The callback defaults to empty, so the existing callers, including the env parameter's users, behave exactly as before. onTerminal gains the same optional argument and passes it through with an empty env. The simpler option is to sleep for a while and then send SIGINT, but that depends on timing: the signal might arrive before the progress line is drawn, and the test would then check nothing. Reacting inside the read loop ties the signal to what has actually appeared on the terminal.

The test needs a run that stays alive long enough. The handler pauses 20 before each 200 response. The script uses two clients, keepalive, no start delay and 100000 requests, so the run will not finish on its own before the signal. The callback waits until "req/s" shows up, which I take as evidence that the live line has been drawn, then sends SIGINT. A flag makes sure it sends only once, because the callback runs on every later read too. The test expects status 130, the usual result of an interrupt.

The main check covers the bytes just before "velkrun: stopping the run". They should be a carriage return, the erase-to-end-of-line sequence, and then a line break. The pseudo-terminal turns the program's "\n" into "\r\n", so I search for "\r\033[K\r\n" with rfind starting at the message position. I require it to begin exactly six bytes earlier, which means immediately adjacent. That rules out an earlier clear that happens to sit somewhere before the message. I print the output with PrintToString so that a failure shows the escape bytes in readable form. An ASSERT on finding the message comes first, so a missing message fails clearly and the position arithmetic is never reached.

I still need to check that the interrupt path in the CLI really clears the live line before writing its message on a terminal. If it does not, this test will expose the gap and the interrupt handling will need to change with it.